When a page after the first fails to set up during layout, the error is thrown away. Rendering then carries on and ends with a misleading "page out of range" failure, or with a partial result. The real page-setup error should reach the caller of the render entry point so that failures can be diagnosed.

Today the render entry point checks the result of the first beginPage call and returns its error. Later pages are started from nextPage, which discards beginPage's result with a void cast. If setting up a later page fails, layout keeps going. The caller then sees either a missing canvas, reported through fail(outOfRange("page", ...)), or whatever state the flow ended in. The cause is lost. nextPage is called deep inside the block flow and returns void. Threading a std::expected back through every layout routine would touch a lot of code. So I'll record the first failure in a new optional member and set finished_. The existing early return at the top of nextPage then stops any further page work.

After blocks() returns, the entry point checks the stored error before the canvas check. That way the real cause takes priority over the out-of-range report. I still need to check whether other layout paths look at finished_ and might behave oddly once it is set mid-flow. A test should force beginPage to fail on a page after the first and expect that exact error back, not the out-of-range one.